The report code reports failures in mixed ways. Picture drawing returns an empty optional plus an error string through a pointer. A refused report comes back as a bare error string, and PDF and picture steps use bool plus out-string. This makes it hard to pass on what kind of failure happened and to carry the right message up to the user. Failures should come back as one status value that says what failed and why.

Right now ReportPictures::Draw returns std::optional<DrawnPicture> and fills a std::string* error on failure. AssembledReport carries a std::string error that stays empty unless the paragraphs' folder is refused. Nearby code, such as the handling of the older PDF, PlaceGraphics and FinishedReport, uses the same bool-or-optional plus out-string style. I want a single StatusOr/Status idiom so that callers can read both the kind of failure and its message, and can add context with WithMessage instead of building strings by hand.

So Draw becomes StatusOr<DrawnPicture> Draw(kind, language), and AssembledReport gets a Status status that is InvalidData when the folder is refused. This header then needs base/status.h instead of <optional>. Every implementer has to follow: ChartFormPictures, and the test fake PlainPictures, which now returns InvalidData with the message it used to write. Every reader of report.error probably changes to status.ok()/status.message(). Tests should still check that a failed picture replaces neither the report nor its PDF. They should also check that the message names the picture and the reason, as before.